If a worker runs out of memory while summarising one flight, the whole listing fails and the program ends. That flight should instead be listed without its figures, with a warning, and every other flight should be listed as usual.

In ListFlights each worker calls SummarizeFlight directly and catches only Error, which marks the entry unreadable and records the message. A std::bad_alloc is probably not an Error, so it escapes the worker. I can't make a real flight file exhaust memory in a test, so the summariser needs a seam. I could pass a summariser through LogbookOptions, but that widens the public options only to serve a test. Instead I'll add a function pointer, krelby::testing::summarizeFlight, which defaults to nullptr. The worker uses it when it is set and SummarizeFlight otherwise, so production behaviour stays the same.

The pointer is global and workers read it at the same time. The test must set it before ListFlights and reset it right after. The bad_alloc handling still needs a look: the worker must catch it, list the flight without figures, and emit the memory warning. The test gives a.FLT a normal summary and makes b.FLT throw std::bad_alloc. It should pin down the start of a's row, b's row with empty figure columns, and the exact warning: "Not enough memory to read <path>; it is listed without its figures".